When a fault is injected for an operation, the master and slave statuses reported alongside the error word ignore whether a served board's master is still posting fresh data. They should show the master offline or the slave withheld once posts go stale, the same as a normal call does.

Today AnswerInjected takes only the state, the request and the operation, so it can only copy the raw byMasterMode and slave byState from the shared state. The normal read path is gaining a freshness judgement for served boards. When the master's heartbeat is overdue, the master mode is shown as offline. When a slave's inputs are stale, the slave is withheld and shown with state zero. That judgement needs the current tick. Without dwNow, an injected error would report a live master while every other call reports it offline, and tools or tests would see inconsistent statuses depending on whether a fault happened to be injected.

So I'm adding a dwNow parameter to the declaration. Dispatch already has dwNow, so it can pass it straight through. The definition should probably reuse the same status helper as the normal path, the one that computes the shown master mode and the withheld slave, rather than reimplementing the check. A test should inject a fault on a served board whose heartbeat is overdue and check that the reported master state is offline and the slave state is zero. It should also check that a fresh board still reports the posted mode unchanged.